Two UI test files each carry their own copy of the small class that starts openbox on the test display for the duration of a test. The slideshow test also has its own inline screen capture: it blits the screen into a bitmap, polls until the photo shows, then grabs once more and optionally writes a PNG when TARN_SLIDE_SCREENSHOT is set. This duplication is drifting and hard to reuse in other tests. The window-manager helper and the screen grab should be shared test support. The slideshow test should check the same pixels, and TARN_SLIDE_SCREENSHOT should still save what was seen.

Right now the slideshow test and the main-frame window-manager tests each define an identical local WindowManager. It wraps a test::ChildProcess running /usr/bin/openbox with DISPLAY, XAUTHORITY, HOME and PATH passed through, and it sleeps 700ms so openbox can take over the display. Both copies expose running(), which reports whether the process started and has not exited. Any third test that needs a managed display would copy it again. I want one test::WindowManager under ui/window_manager.h. Both files include that header, stop including ui/child_process.h, and call test::WindowManager wherever they construct one. The behaviour has to match exactly, including the environment list and the settle delay, because these tests rely on openbox being in charge before the frame opens.

The slideshow test also captures the screen itself. A capture lambda blits a wxScreenDC into a 24-bit wxBitmap the size of the screen. waitFor polls it until pixel (640, 300) is no longer black. Then the test pumps events for 100ms, captures again, converts to a wxImage and saves a PNG if TARN_SLIDE_SCREENSHOT is set. That is the only reason this file needs wx/dcscreen.h. I'll move the capture into a shared test::grabScreen in ui/screen_grab.h that returns a wxImage and takes a path to save to, with an empty string meaning don't save. Returning a wxImage fits better than a bitmap, since every check here reads pixels from an image.

With the helper, the poll is simpler. Each attempt grabs, optionally saves, and returns whether the image is valid and the pixel at (640, 300) is non-black. The image from the successful attempt is the one I assert on. I drop the extra 100ms pump and the second grab. The assertions then look at the frame that first showed the photo, not one taken a little later. The pointer is already parked on the tool strip, so the strip should stay visible. Still, the band checks at rows 50 and 1000 depend on the screen being settled by that first good frame, which I should keep an eye on. The saved screenshot ends up as the last poll's image, which on success is the one under test. The IsOk guard matters because grabScreen may fail and hand back an invalid image, and pixel must not read from that.

The env var is read once, before the poll, and is passed as an empty string when unset, so that case does no file I/O. grabScreen's save path should probably reject an empty name rather than write a file with no name. That needs checking when I write it.

There is nothing new to test here. The existing window-manager tests in both files, and the slideshow full-screen test with its black-band and centre-pixel expectations, already pin down the behaviour. Passing with the shared helpers is the check.